Screen and dialog states in the main form are written as bare numbers. CurrentScreen starts at -1, dialogs are 9, 10, 5 and so on, and ButtonClick is one long function that branches on these numbers. The numbers are hard to read and easy to get wrong. Replace them with named codes and split click handling so each screen's behaviour can be read and changed on its own, with no change in what happens.

At present TMForm sets CurrentScreen to -1 and ActiveDialog to 0, and the code checks raw numbers. FrameHandlerOf maps 0, 1, 2, 3, 4 and 8 to the frame handlers. DispatchFrame takes over the frame for dialogs 9 and 10. ButtonClick handles dialogs 9 and 10 first, then works through a long CurrentScreen == 1 block with dialogs 4, 5 and 6 inside it, then the other screens. The input code repeats the same literals, so every reader has to remember what 5 or 8 stands for. I'll add a shared header of named screen and dialog codes and use those names in the form's defaults and at every comparison site. Named values keep the existing int32_t and uint8_t fields and their current values, so tests that set the fields directly still compile.

I'll then split ButtonClick. The quit and clear-records questions go into one handler, because they apply over any screen. The rest becomes a switch on CurrentScreen with one handler per screen. The main-menu case keeps its MenuIntroPhase == 0 guard and its fromKeyboard argument. The B_Act sound stays at the top of ButtonClick. Tests should now use the named codes and check that the quit question's Yes ends the program, that the options toggles still work, and that the same button slot on the boat screen does not touch FullScreen.